When the panel window is at its compact height, nine buttons sit below the visible area, among them "COM", which closes the port. Tab still walks onto these hidden buttons, and the space bar presses whichever one has the focus, so a user can close the port without seeing what they pressed. Only the buttons in view should take keyboard focus. If the window shrinks while a hidden button has the focus, the focus should move to a visible control. At full height all 68 buttons stay reachable.

Today Form1::setHeight only stores the height in twips and fixes the widget size. The buttons keep whatever focus policy they were built with, so the focus chain still holds the controls the compact height has cut off. Tab reaches them unseen, and Space activates them. Command33, "COM", is the dangerous one because it closes the port. Nothing reacts to the resize, so focus can also stay on a button that has just left the view.

I'll have setHeight call a new private helper, keepFocusInView. It checks each QPushButton's rectangle, mapped into the form, against rect(), and sets StrongFocus or NoFocus on the button. Changing the focus policy is better than hiding or disabling the buttons, because they must look the same and come back at full height without extra bookkeeping. Running it from setHeight covers both directions: Ctrl+H to full height restores every button, and shrinking removes the hidden ones. If the current focus widget just became NoFocus, I walk nextInFocusChain from the form and take the first widget that accepts tab focus, is visible to the form, and is enabled, so the focus lands where Tab order would put it. If none qualifies, I clear the focus. The header needs the declaration and the form needs the QPushButton include.

The test should tab twice around at compact height and collect focused names. It should see exactly 68 − 9 distinct buttons and none of the nine below. After Ctrl+H it should see all 68. Then it sets focus on COM and shrinks with Ctrl+H. The test should check that the height is compact, that focus moves to Command17 as the first control in view, and that Space then leaves the port open and opens no Form2.